The test that a full log channel drops new messages until a reader empties it does not reliably check the unbounded wait. The reader may drain the channel before the waiting thread starts waiting, so the test can pass without ever blocking. I want the test to make sure the waiting thread has really gone to sleep before the reader drains the channel.

Right now the test starts the reader thread, and the reader calls `reader_.Get` straight away. At the same moment the test thread calls `WaitForLogChannelEmpty(-1)`. Which one wins is up to the scheduler. If the reader drains all 100 messages first, the unbounded wait sees an empty channel and returns at once. The test still passes, but nothing has shown that a sleeping waiter gets woken when a reader empties the channel. A fixed sleep before reading would only make this less likely. Instead, the reader can wait until the test thread is asleep in the kernel. It reads the test thread's `/proc/self/task/<tid>/stat` and looks for the " S " state after the closing parenthesis. It gets the tid from `KAVRO::CurrentThreadId()`, so I include that header. It reads the file with `mstest::ReadFile`, which probably already exists in the test support code; I still need to check.

There is one edge case. If `WaitForLogChannelEmpty(-1)` returns without ever sleeping, the reader would spin forever and `join` would hang. To prevent that, an atomic `back` flag is set once the wait returns, and it also releases the reader. The reader then drains the channel anyway, and the later checks fail with a clear result instead of the test hanging. The thread might also sleep briefly on something other than the channel wait, such as a lock. In that case the drain can still happen early, so the test makes the race much less likely but does not fully close it. The test still asserts that the wait returns true, that the channel is empty, and that exactly 100 messages were taken.